Two workbook reader tests each build, by hand, the same .ods table whose single cell holds "深" inside many nested text spans. They differ only in the nesting depth: 300 for the file past the bounds, 200 for the file just inside them. The loops and string pieces are copied between the tests, so a fix to the markup has to be made twice, and the one number that matters is hard to see. I want one place that builds this table, with each test stating only its depth.

Right now FilesPastTheReadersBoundsAreRefusedWithWhatWasTooLarge and FilesJustInsideTheBoundsRead each start from the table, row, cell and paragraph opening tags. Each then appends "<text:span>" in a loop, then "深", then the closing spans in a second loop, then the closing tags. The only difference is 300 against 200. I'll move this into a helper, deepSpansTable(int depth), placed after the anonymous namespace closes and before the first of the two tests. It joins the fixed parts with QByteArray::repeated(depth) for the opening and closing spans. Each test then holds one line, a const QByteArray built from its depth, so the bound being probed can be read at a glance.

The helper has to give exactly the bytes the loops gave. The prefix, the order of the opening spans, the character, the closing spans and the suffix all stay the same, and so does the literal "深" concatenated in as UTF-8. repeated(0) would return an empty array, but neither test uses 0.

I'm leaving the deepXlsx loop alone. It builds different markup, a namespaced x:ext element, and appears only once. Folding it into a shared helper would mix two formats for no real gain. The helper sits at file scope outside the anonymous namespace, so it probably has external linkage. That works as long as nothing else in the test binary defines the same name, and it's worth a quick check, or it could go inside the namespace instead. No new test is needed. The existing expectations already pin the behaviour: the refusal message for depth 300, and {"T 深"} when depth 200 is read through handOds. Both must pass unchanged, which shows the generated input is the same.